A computation run that writes an NC program or a picture besides the report can leave a half-finished set of files. Today each further output takes its final name as soon as it is written. If a later output or the report then fails, the earlier files are already in place, next to a report that never appears.

Nothing stops an output path from naming the point file, the report, or another output of the same run, so one file can silently overwrite another.

A run should either leave all of its files or none of them. Colliding names should be refused before anything is computed, with a message that names both files.

Right now `berechnungDurchfuehren` calls `abschliessen()` on every further output in order, then `bericht.abschliessen()`. Judging by how the report works, each of those both writes the file out and puts it in place. So the first output can already carry its real name while the second output, or the report, is still being written and then fails. The `catch (...)` only discards the report. Anything already renamed stays on disk. That partial completion is the cause.

I want to split completion into two phases. First, every output and the report are written out completely: `abschliessen()` on each output, then a new `bericht.fertigschreiben()`. Only after all of that succeeds does anything take its name: a new `freigeben()` on each output, then `bericht.abschliessen()` last. A write failure now happens before any rename, and the outputs discard their temporary files when destroyed uncompleted.

I give `freigeben()` an empty default in `Kettenausgabe`, so outputs with no file, such as the window, need no change. `NcProgramm` and the picture output need to implement it. `Berichtsdatei` needs `fertigschreiben`. The header comments on `Kettenausgabe` and on `berechnungDurchfuehren` should describe the two steps.

The other half is name collisions. `berichtPruefen` already refuses a report that is the point file. I am adding `ausgabenPruefen`, which takes the point file, the report path and a span of `Ausgabedatei`, each a label plus a path. For each output it checks three things in order: the point file, the report, and every earlier output (index below its own), so each pair is compared once. It reports the first clash with the label and base name of the output, and of the report or the other output it clashes with, followed by "; bitte einen anderen Namen wählen."

I use `gleicherPfad` rather than `gleicheDatei`. These outputs usually don't exist yet, and the check should catch both a literally equal path and two names for one existing file. That is probably what `gleicherPfad` covers, but I still need to confirm it. The callers that build the output list, the command line and the window, have to call `ausgabenPruefen` before the run. I still need to find them.

While editing, the file also gets the new brace and access-specifier formatting. That does not change behaviour.

Tests should cover the refusals and the ordering. An output whose path equals the point file, the report, or another output's path must throw `Fehler` naming the output, and the report or other output it clashes with. Two outputs differing only in spelling but naming one existing file must also be refused. For the ordering: force the report's `fertigschreiben` to fail after the outputs are written out, and check that no output file and no report exist afterwards. Also check that an existing file with an output's name is left unchanged.